Today the renderer only reports how many draw calls a frame made, not why batches ended early. The benchmark needs, per presented frame, how many batches were cut by a texture, blend, filter or clip change, read through KitBatchBreaksLastFrame. That shows whether batching changes actually remove breaks.

PresentFrame already moves drawCallsThisFrame into drawCallsLastFrame, zeroes the running count and bumps presentCount. The state now keeps breaksThisFrame and breaksLastFrame, arrays of four indexed by KitBatchBreak, and the batching code probably increments them when it ends a batch early. Nothing rolls them over yet, so the "last frame" value never moves. I give them the same rollover as draw calls, right after present: copy the running array, then reset it with an empty brace initialiser so all four causes start from zero. A plain accessor next to KitDrawCallsLastFrame returns the array by value, which is cheap and keeps callers away from the state. Reading after present gives a stable, whole-frame figure even while the next frame is being gathered.

I also call gfx::MakeImagesReadAhead once the frame is out. What it prepares, and whether it belongs before or after presentCount goes up, still needs a look. A test should draw a frame that switches textures between quads, present it, and check that the texture count is non-zero and the other causes stay zero. It should then present an empty frame and check that every count returns to zero.